When "Save As" targets the open document's own PDF, the file is replaced whole with no confirmation. We want the user asked first, in the app's own wording, which should explain that the marks will be saved into the file. Any other existing file should still get the usual overwrite question, exactly once.

Today `Dialogs::save_file` promises to ask before any existing file is replaced. `QtDialogs` leaves that to QFileDialog's built-in confirmation. For the document's own file, the generic "replace?" text is the wrong question: the caller wants to ask its own, more specific one. Simply letting the caller ask afterwards would show two prompts for that file. So I'm giving `save_file` an optional `own_file` parameter, defaulting to an empty QString, so existing callers keep today's behaviour.

When `own_file` is set, the Qt implementation turns off the dialog's confirmation. It then asks itself, in a loop, only for existing files whose canonical path differs from the own file's. Comparing canonical paths matters because symlinks or relative paths may name the same file. `ScriptedDialogs` should record `own_file` so a test can check it matches the canonical PDF path, and that the caller's own question text appears. `SilentDialogs` also needs the new signature.